The test SigintEndsWithAWholeLastRow is flaky. It sends SIGINT after a fixed 1.5 seconds. On a slow or loaded machine the program may not have written any rows by then, so the test fails for reasons unrelated to signal handling. The signal should arrive only once output is actually flowing.

Right now the test wraps the qel11ctl binary in `timeout --preserve-status -s INT 1.5`. The interrupt is therefore tied to wall-clock time and not to the program's progress. If startup is slow, SIGINT can land before monitor has opened the CSV or written anything. The test then checks for a non-empty file with a whole last row and fails spuriously. Making the timeout longer would only shift the race and slow every run.

Instead I drive the program from `/bin/sh -c`, passing the binary path and output file as `$0` and `$1`. The script starts monitor with `--simulate --interval 0` in the background and polls the file's line count every 0.05 seconds until it reaches 60. It then sends `kill -INT` to that pid and waits on it. `wait $p` returns the child's status, so the `exitCode == 0` expectation still checks the program's own exit status, as preserve-status did before. Redirecting cat's stderr covers the moment before the file exists. One thing I give up: if the program never writes rows, the loop spins forever, and I rely on the harness timeout to catch that. The existing assertions on the CSV stay as they are.